The physics helpers that build balls, sensor circles, portals and wall chains accept any coordinates and sizes they are given. If a caller passes NaN or infinity for a position, or a zero or negative radius or half-extent, Box2D creates the body anyway. Every later world step then spreads the bad values to whatever that body touches, and the simulation is corrupted. These helpers should turn such input away up front and create nothing, so that one bad value cannot poison the whole scene.

Today createBall, createSensorCircle and createPortal pass their float arguments straight into a b2BodyDef and a shape. createWallChain already refuses fewer than two points but takes any point values. Box2D does not check for non-finite numbers in these paths. A NaN position or radius goes into the body and its fixture, and the solver then mixes it into contact impulses, so the neighbouring bodies pick it up on later steps. A radius or half-extent that is zero or negative gives a degenerate shape, which is just as unwanted.

My plan is to check at the entry of each helper and return early before anything touches the world. Then no half-built body is left behind in the world. createBall, createSensorCircle and createWallChain already return b2Body*, so the refusal is a nullptr, which matches what createWallChain does with too few points. createPortal returns void, so it just returns without building anything. I put the finiteness test in one small helper in the anonymous namespace that takes an initializer_list of floats, so every call site stays one line. Size positivity stays a separate comparison because it applies only to radii and half-extents, not positions. Note that `radius <= 0.0f` is false for NaN, so the finiteness check has to be there as well, which it is.

The callers of createBall and createSensorCircle probably dereference the returned pointer today. I still need to look at them so they cope with nullptr. Tests should cover the following: NaN and infinity in each coordinate and size give nullptr, or for a portal no new body; zero and negative sizes are refused; the world's body count does not change after a refusal; a chain with one non-finite point among valid ones is refused; and valid input still produces a body as before.